Two engine test files each carry their own identical private helper for running a record with a hook and chunked copying. Every new test that needs a hook firing mid-write would have to copy it again. One shared helper in the test support is wanted, so the behaviour stays in one place.

Today the coarse-times tests and the leftovers tests each define a local `run` in an anonymous namespace. It builds `EngineTestSettings` with `chunkBytes` set, `chunkDelayUs` set to 1 only when `chunkBytes > 0`, and the hook moved in. It then calls `EngineTestFiles::runSync` with no cancel flag. The two copies match, so any change to how a hook is driven has to be made twice. I am moving this logic into the shared test header next to `runSync` and `withoutPreflight`. I'm naming it `runWithHook` rather than a bare `run`, because a bare name in a shared namespace says little and could clash with local helpers. The defaults stay the same: an empty hook and `chunkBytes` 0, which means the engine copies as it normally does, with no pause.

The header comment should explain the chunking. It exists so that a hook fires while a file is still being written. Both test files then drop their local copy and call the shared helper. That includes the forked child in `killedAt`. One longer `QCOMPARE` gets rewrapped. No new test is needed. The existing runs should still pass unchanged, including `sourceWrittenDuringTheCopyIsKept`, which uses 64 KiB chunks. That is the check that behaviour is preserved.